The framebuffer attachment call in ScaledPicture::Create is wrapped across two lines, although it probably fits on one line within the project's width limit. The code formatter would join it, so it shows up as noise in unrelated changes. It should match formatter output, with behaviour unchanged.

In ScaledPicture::Create, the call to gl.framebuffer_renderbuffer that attaches renderbuffer_ as GL_COLOR_ATTACHMENT0 is split after GL_RENDERBUFFER, with renderbuffer_ on a continuation line. Joined, the statement seems to come to about 100 columns. That probably fits the limit the rest of the code is formatted to, since comments elsewhere wrap near that width. If it does, the formatter keeps wanting to pull it onto one line. I am touching other files in the same pass, so I am settling this line now rather than leaving it to show up as a stray difference later.

This only changes layout. The arguments, their order, the completeness check against GL_FRAMEBUFFER_COMPLETE and the Destroy-and-return-false path stay exactly as they are. I am not rewrapping anything else by hand. Nothing needs a behavioural test. What matters is that the file still builds and that running the formatter over it afterwards produces no further changes, which also confirms the joined line really is within the limit.